Parsing a PPD builds a platform display string for every option's translation as soon as each OpenUI block is read, even though most of those names are never shown to anyone. On large PPDs this means a lot of string conversion and allocation during parsing for nothing. Popup and boolean options should still end up with exactly the same display names as they have today, with the translation when a text converter is present and the keyword otherwise, but the cost of producing a name should only be paid when something actually asks for it.

Today ParseOpenUI reads the translation text after the option keyword and immediately calls ConvertText on it, producing a retained cf::String. That string is passed into ParsePopupControl or ParseBooleanControl, handed to the PPDXPopupControl or PPDXBooleanControl constructor (which retains its own copy), and ParseOpenUI then releases its reference. So every PickOne, PickMany and Boolean option pays for a CF conversion up front, and when the element is built without a user name, PPDXElement's constructor also eagerly builds a default name from the keyword through CopyDefaultUserName.

The element class is gaining a lazy naming path. There is a NameState (Made, Default, Translation), and DeferUserName stores the raw translation bytes right after the keyword's NUL in the same allocation. CFStringUserName then produces the string on first request through TextConverter::TranslationString, falling back to the default keyword name. On the parser side, the base class offers NameLater, which truncates the text the same way ConvertText does, to at most kLineSizeLimit - 1 bytes, and does nothing when there is no text converter. My job here is to wire the two control parsers into that path.

The plan is this. ParseOpenUI stops converting and simply passes the raw translation buffer down. Both parser signatures, here and in the header, change from cf::String const* to char const*. Each control is constructed with a null user name, which now leaves it in the Default state rather than building a string. Right after the allocation succeeds and before SetupControl, I call NameLater(control, translation). I could instead convert inside each parser, but that only moves the cost without removing it, and keeping ConvertText's behaviour for other callers avoids touching paths I haven't audited. Placing NameLater after the null check keeps the out-of-memory returns unchanged. The translation buffer is stack-local to ParseOpenUI, but NameLater copies the bytes, so its lifetime is not a problem.

There are some edge cases. An empty translation, whether from a colon-ended line or a missing token, should still end up with whatever name TranslationString gives for empty input, or the keyword if that returns null. MakeUserName covers the null case. Without a converter, NameLater returns early and the element keeps the keyword-derived default, which matches the old null-from-ConvertText behaviour. If DeferUserName cannot allocate its combined block, it converts immediately, so nothing is lost. Whether ConvertToCFString and TranslationString produce identical strings for the same bytes still needs a look, because that equivalence is the premise here.

Tests should cover several things. A popup and a boolean control should report the same CFStringUserName and UserName as before, both with and without a converter. An empty translation should yield the keyword name. A translation at or beyond the line limit should be cut as before. Saving an element whose name has never been requested should still write tagElement_LocalCFName with the made name.